DrawCellContent takes nineteen positional parameters. Every header painter must spell them all out, including a run of trailing nullptr and QELBOX_COLOR_NONE placeholders. Adjacent DWORD and colour arguments are easy to swap without any compiler complaint, which makes the calls hard to read and risky to edit. The calls should name what they set and leave defaults for the rest. What gets drawn must not change.

In the row header painter, DrawCellContent is called with rec, three DCs, the content rect and then a long tail: enabled, bitmap, &size, bitmap style, label, row header style, the pressed shift, faceBrush, face, text. After those come nullptr, two QELBOX_COLOR_NONE values and a final nullptr for the extra object, text background, text colour and font. The column header and corner painters carry the same tail. Nothing but position tells bitmapBackground, textColorFallback, textBackground and textColor apart, so a swap would compile silently.

I am splitting the arguments in two. A PaintTarget holds rec and the DCs. A CellContent struct gives each field a default matching today's placeholders: nullptr for handles and QELBOX_COLOR_NONE for colours. Each caller then sets only the fields it uses. I prefer this over overloads or default arguments because defaults only help at the tail, and callers still pass middle arguments by position. The header comment for DrawCellContent has to move onto the struct, and all three header painters need updating together. A test should confirm headers render pixel-identically, with pressed headers still shifted by one and disabled ones still embossed.